Writing a log line and looking up a statement's prepared form cost more than they should on hot paths. A posting writes several log lines per item, and each line recomputes the full local date and time, zone rules included, and sends every character through the Windows-1252 codec, even though nearly all log text is ASCII or Latin-1. Statement text passed in a single piece is copied into a fresh buffer, so a repeated statement must be compared character by character to find its cached mould. I want these paths cheaper. The log output and behaviour must stay exactly as they are.

Today `linhaLog` calls `HoraLocalAgora()` for every line and writes the full "dd/mm/yyyy hh:nn:ss.zzz [" stamp digit by digit into a local buffer. The costly part is turning the instant into local date and time under the zone rules. Lines come in bursts, many inside the same second, so that work is mostly repeated. I plan to read `QDateTime::currentMSecsSinceEpoch()` and floor it to whole seconds. I make the stamp buffer and the last formatted second static, rebuild the first 20 characters (up through the dot) only when the second changes, and write the three millisecond digits plus " [" every time at offset 20.

I take the second with a floor, not a truncating division, so that negative epoch values still leave milliseconds in 0..999. The `HoraLocal(ms)` helper is called with the second's start. I still need to check that it exists with that meaning, or add it beside `HoraLocalAgora`. The static buffer and static second are shared state. That is only fine if log lines are built from one thread, or under a lock the callers already hold, and I need to check which. I seed the sentinel with `std::numeric_limits<qint64>::min()` so the first call always formats, and that needs `<limits>`.

In `ArquivoLog`, every pending line goes through `Win1252::encode`. For characters below 0x80, and for 0xA0..0xFF, Windows-1252 matches Latin-1 byte for byte. Only 0x80..0x9F and anything above 0xFF need the codec. So a small `acrescentaWin1252` helper scans the UTF-16 units first. If all of them fall in those ranges, it resizes the output once and narrows each unit in place. Otherwise it hands the whole line to the codec, so mixed lines come out exactly as before. Surrogates and C1 code points fall outside the fast ranges, which is the correct result. Using QString's own Latin-1 conversion would be wrong here, because it maps 0x80..0x9F differently than Windows-1252 does.

For statements, `moldeDe` already checks a short `recentes` list before hashing, comparing size and then content. If a statement's text shares storage with the cached mould's text, then comparing data pointers settles the match before any character comparison. Right now `Envia_Parametro` clears `h.buffer` for a first piece and appends, which forces a new allocation. I change the first piece, whether `primeiro == 1` or the buffer isn't free, to be assigned directly, so the implicitly shared QString is kept, and return. Later pieces still append, which detaches the buffer as before. When a caller passes the same QString instance again, the mould is found by address. Otherwise the equality fallback keeps behaviour unchanged. I need to confirm that the mould actually stores its `sql` from this shared buffer, so the pointers can match.

I'm rejecting caching the whole formatted line or the full date object per millisecond, because the second granularity already removes the zone lookup, and the millisecond digits are cheap.

Tests should pin down several things. Log stamps must match the old format across a second boundary and across a date rollover. Milliseconds must be zero-padded and correct. Lines with only ASCII or Latin-1 must produce the same bytes as `Win1252::encode`, and so must lines containing characters like € or ’ and characters outside Windows-1252. Multi-piece statements must still concatenate correctly. A single-piece statement repeated must still resolve to the same mould.